The password generator dialog has two weaknesses. On the fixed-password page, Generate works with an empty source phrase, and since the result depends only on the phrase and the size, everyone who does that gets the same widely known password. Generate should be unavailable until a phrase is typed, and should produce nothing from an empty phrase. Neither page says how strong the generated password is, unlike the other password dialogs, which show a quality gauge. Both pages should show the quality of their result the same way, and clearing the results on hiding should reset it.

Today TFormPasswdGen builds two pages. The fixed page takes LabeledEditSrcPhrase and a size and calls generator_->PasswordFromSeed with the phrase bytes when BitBtnGenerate is clicked. The random page fills LabeledEditRandomPass. Nothing stops the fixed path with an empty phrase: the phrase is read as UTF-8 and passed on whatever its length. Because the output is determined by phrase and size alone, an empty phrase gives a password that anyone with the program can reproduce. Neither page shows any measure of the password it produced.

For the empty phrase I want two layers. The button starts disabled and follows textChanged on the phrase edit, enabled exactly when the text is non-empty, so the user sees why nothing can be made yet. The button state is not enough on its own, though. BitBtnGenerateClick is a public slot that tests and other code call directly, so it also returns early when the phrase bytes are empty, before touching the generator or the password edit. I prefer this to showing an error box. A disabled button already says what is missing, and a box for a click that cannot happen through the UI would only add noise. A comment by the disabling call says why, because a reader may otherwise take it for an arbitrary restriction.

For quality I reuse the gauge that the key dialogs already show, PasswordGauge from desktop/KeyDialogsUnit.h, rather than drawing a second meter here. That keeps the scale and look consistent with the password dialogs. One gauge goes under each password field as its own "Quality" form row, built on LabeledEditPasswd and LabeledEditRandomPass. Both are held as members GaugeFixed and GaugeRandom, forward-declared in the header so tests can reach their Bar and Percent. The gauges are started in showEvent after the generator is created. I expect that makes them follow their edit's text, so the existing clearing on hide should bring them back to zero without extra code. That needs confirming in the gauge's code. The two extra rows need more room, so the initial height grows from 230 to 290.

Edge cases are few. Typing a phrase and then clearing it must disable the button again. The size spinbox does not matter to the enable state. A phrase of only spaces is non-empty, so it is allowed; I leave that as is. The random page has no phrase, so its Generate button stays always enabled.

A test should check that Generate is disabled on show and that a direct click leaves the password empty and the fixed gauge at 0. Setting a phrase should enable the button, a click should produce a password of the chosen length, and the gauge should go above 0 with Percent reading the bar value followed by "%". Clearing the phrase should disable the button again. A random password should move its own gauge, and hiding the dialog should bring both gauges back to 0.